When the user saves the step list under a name that is a symbolic link, the save does not handle the link properly. A link to a file, and a dangling link too, should get the usual "replace?" question, and that question should say where the link points. Answering no must change nothing. Answering yes must write the list into the link's target and leave the link itself as a link. A link loop, or a name the system's encoding cannot represent, should be refused with a clear reason instead of writing something somewhere else.

Saving from the window already asks before replacing an existing file. The existing test shows this: choosing "plain" writes "plain.txt", asks first, and leaves "plain" alone. What I doubt is how a link under the chosen name is treated. The existence check probably follows the link, so a dangling link looks like a free name and gets no question. The write probably goes through a temporary file and a rename, which would put a regular file where the link was. Both are surprising. The user picked a name that already means something on disk, and the show it points to gets overwritten or stranded without a word. I still need to look at the save path to confirm exactly which of these happens today.

What I want: any name that is a link, dangling or not, gets the replace question. The question should name the resolved target, because "replace link.txt?" hides which file really changes. So the dialog fake needs a way to record the link target it was shown, next to the names it was asked about. I'll add a replaceLinkTargets list beside replaceAsked. The storage layer has to write through the link into its target and keep the target's permissions. The store tests cover that, including a link to a link and the full-disk in-place case. The window test only checks the user-facing behaviour.

I considered two other approaches. One is to resolve the link up front and save to the target path directly. That would change the window title to the target's name, and it would ask about the target rather than the name the user typed. The other is to refuse links entirely, which is needlessly strict for a common setup. Asking about the chosen name, showing where it points, and writing through keeps the user's name in the title and leaves the link intact.

Edge cases. A dangling link whose target is missing: with yes, the list should appear at the missing target and the link should now resolve. With no, the target must still not exist. A loop, loop1 to loop2 and back, cannot be followed. It should be refused before any question, with the system's own reason, which I take from strerror(ELOOP) so the test doesn't depend on locale wording. A name containing U+FFFD may not round-trip through the local 8-bit encoding. Silently writing under a mangled name would be worse than refusing, so it should be refused with a message saying the name is not valid in the system's encoding.

For the test I set up target.txt, a link to it, a dangling link to missing.txt, and the two-link loop. I run four cases: link and dangling, each answered no and yes. Before each case I reset the target contents, remove missing.txt, set the title to "before", and clear the recorded questions. Each case checks that exactly the link's path was asked about and that the shown target is the canonical folder joined with the expected name. Canonicalising the temp dir matters because it may itself sit behind a link. Each case also checks that no file problem was raised and that the chosen name is still a symlink. Then it checks the outcome: on yes, the target holds the encoded list and the title is the chosen path; on no, the old bytes remain, missing.txt is absent and the title is unchanged.

The refused cases then check that no question was asked, that exactly one problem containing the reason was reported, and that the title is unchanged. At the end, loop1.txt must still be a link and no file with the odd name may exist. Because I use std::pair, std::strerror and ELOOP, the test file needs the matching headers, along with QFileInfo.